The smudge and eraser tests are too loose to catch real regressions. The smudge test only counts a few "bluish" pixels past the patch for watercolour and pastel. It never checks that the carried colour fades with distance, and it never checks that smudging can be switched off. The eraser test accepts any drop in any byte, so an eraser that darkens colours would still pass. What is wanted: watercolour and modelling strokes carry the patch colour out and fade it with distance, a "smudge 0" setting gives plain paint, and the eraser only lowers alpha while leaving colour untouched.

The smudge test currently loops over kPenTypeWaterColor and kPenTypePastel. For each, it paints the patch and draws a red stroke from x=60 to x=150 along y=60. It then counts the pixels from 122 to 144 that have non-zero alpha and blue above 40, and asserts the count is over 3. That only shows that some blue leaks somewhere. It says nothing about how the colour decays, and it gives no way to prove the effect is really smudging and not some other artefact. The eraser test asserts that each of the four bytes of every pixel is no larger afterwards. That allows the eraser to scale RGB down along with alpha, which is probably not the intended behaviour.

I want to run the same stroke several times with different settings, so I'll pull the setup into a lambda, blueAt. It takes the pen type, an extra property string passed to GetProperties()->FromString, and an x position. It asserts that the pixel is readable and has non-zero alpha, then returns its blue value. With that, three checks become easy. Blue at x=121 is above 10. Blue at x=140 is lower than at 121. With "smudge 0", blue at 121 is exactly 0. The last check only works if the tool's property parser understands a smudge setting, and if FromString with an empty string leaves defaults alone. I still need to look at the properties code to confirm both.

The second tool in the loop becomes kPenTypeModelling in place of pastel. Probably modelling is the tool meant to smudge, but I need to check what pastel does now before dropping it from this test.

For the eraser, I'll rename the test to EraserOnlyLowersTheAlpha. It will require the low 24 bits of every pixel to be unchanged and the top byte to be no greater than before, while keeping the check that more than 1000 pixels changed. If the eraser implementation currently scales colour channels, it needs adjusting to touch only alpha.